When the game is started from a folder other than its data folder, such as an installed package launched from /, it still reads its configuration only from gv-config.txt in the data folder. An installed data folder is read-only, so a player has no way to change settings without setting GRAVLEN_CONFIG. The game should read the player's own configuration under $XDG_CONFIG_HOME/gravlen when one exists. GRAVLEN_CONFIG should still take precedence over everything.

Today `configFileName` in Config returns GRAVLEN_CONFIG if it is set, and otherwise `dataPath("gv-config.txt")`. When the data was found somewhere other than the working directory, that path points into the install folder, which a player usually cannot edit. I am adding a lookup into the user's XDG config folder (`userConfigPath`) in the data-folder module. It returns a path only when the game was started outside its data folder and an entry actually exists at that path, and an empty string otherwise. That lets Config keep its precedence simple: the environment variable first, then the player's copy, then the data folder's. I am not always preferring the user folder, because a game run from its own folder, such as a developer checkout, should keep using the copy beside it. I am also not creating a default file, because a missing player copy should quietly fall back to the data folder's. The usage text needs to describe this order, and the log path moves to the state folder in the same spirit.

The test in the config tests sets up a data folder with one frame_time value and an XDG_CONFIG_HOME copy with a different value. It checks that the player's copy wins, and that GRAVLEN_CONFIG pointed at the data folder's file wins over it. I also want to pin down the refusal message when the player's path is a directory rather than a file. That entry exists, so the path is still chosen, and the error should name that path and suggest GRAVLEN_CONFIG. The test ends by resetting the data search so later tests are unaffected.